When an RTF document cannot be created because its folder does not exist, the error box names only the file. Users cannot tell why the file failed. The message should add a second paragraph giving the operating system's reason, here that the path is not found.

Today the RTF writer's failure to create "missing\out.rtf" produces "Das Dokument konnte nicht geschrieben werden: Fehler 101: Folgende Datei konnte nicht erstellt werden:" followed by the display path, and nothing else. The OS error that caused the failure is dropped. The PDF and HTML writers and the shell's open and save boxes are getting the same treatment, so the reason should take the same shape everywhere: the existing text, then "\r\n\r\n", then the reason.

For this test I keep the path-based setup. The missing folder means the expected reason is ErrorText(ErrorCode::kPathNotFound). I build the expectation from that helper rather than hard-coding German wording, so the test does not depend on how the error text is phrased. That needs the platform/os/error.h include. The test pins down the exact joining: there are two CRLFs, and no ": path" suffix follows the reason for a create failure. Whether a suffix is added in the create path still needs a look at the writer.